The page reader only accepts binary PBM (P4) files and rejects anything else. Tests that render Swiss QR-bills need to check grayscale detail, such as the white cross on its black square. So the reader should also load binary PGM (P5) pages as one byte per pixel.

ReadPbm reads the magic, then the width and height through PbmNumber, skips one byte, and accepts only "P4" with a positive size. It then unpacks rows of (width + 7) / 8 bytes into pixels. A P5 file has an extra header number, the largest value, before the single whitespace byte. So I read that number only when the magic is '5', before skipping the byte, and let the validity check accept either '4' or the gray case. For P5 I size pixels to width times height and read the bytes directly in one go. I assume a maxval of 255, which is what the renderer is expected to produce. I don't rescale other maxvals; that probably deserves a look if other tools feed in files.

A truncated read should fail loudly. I check the stream after the read and throw "a short PGM page" rather than return a partly filled image. The bitmap path stays untouched. A test should load a small P5 file and compare its pixel bytes. It should also pin down that a truncated P5 file throws, and that a magic such as P6 is still rejected.